When a plugin's RegisterKestrel entry point hands back a module that the manager already holds, LoadPlugin adopts it a second time. The manager then frees that one module twice. Loading such a plugin should be refused and leave existing modules untouched. Also, a refusal message should never carry over stale error text from an earlier attempt.

Right now LoadPlugin resolves the plugin's registration function and calls reg() inside a try block, with any exception probably recorded in err. If m is null it closes the handle and refuses, using err or a default message. Otherwise it takes ownership at once: it sets manager_ and libraryPath_ and probably appends m to the plugin list. Nothing checks whether m is already owned. A plugin that returns a singleton, or two library paths that resolve to the same code, gives back a pointer the manager already tracks, and later teardown deletes it twice. err is also not reset before the call, so a null return could report text left over from an earlier step.

I'll clear err right before the try. After the null check I'll look m up with IndexOfPlugin and, if it is found, dlclose the new handle and refuse. I won't delete m, because the existing entry still owns it. A test should load a plugin whose register function returns the same static module twice. It should expect the second load to be refused with no double free, and the first module to stay loaded and usable.